Texts handed back by the audio library are documented to stay valid only until the next call on the same thread. A VB6 caller that reads a music's title, then its artist, then loads a second file, or that keeps the error text while retrying, can find earlier strings overwritten or dangling. We want returned texts never to be freed under the caller. Tags should last as long as their music, and decoder and bank names for the whole process. The error text should sit at one fixed, per-thread address that a later failure only rewrites. The header should document these lifetimes and the error text's size limit.

Right now the header promises only that a returned text is valid until the next call on the same thread. In practice that means one shared return buffer. Reading Mix_GetMusicTitle, then Mix_GetMusicArtistTag, then loading another piece leaves the caller's earlier pointer pointing at something else or at freed memory. VB6 code copies strings lazily, so that is a real hazard. The error text has the same problem if it is rebuilt in a fresh allocation on each failure.

I want each text to live with its owner. Tags are kept in the music object and freed with it, so after Mix_FreeMusic the handle is stale and the getter returns "". Decoder and bank names are static for the process. The error goes into a fixed per-thread buffer that a later failure overwrites in place. The other option is to keep copying into a scratch buffer and tell callers to copy at once. But that is the fragile contract we already have, and a growing heap string would move the error's address. A fixed buffer means long reasons, such as quoted paths and options, have to be cut short. So I document SDL_GetErrorVB6 as NUL-terminated, at most 1023 bytes, at an address valid for the life of the thread, and "" if there is no error. The tag getters and the error-setting code probably both need reworking, and I still need to check where the current shared buffer is used.

A test should load two tagged Ogg files and keep all the pointers from the first one. It then loads and plays the second and checks the first pointers are intact. After freeing the first piece, its getter should give "" while the second's artist still reads correctly. For the error, two failed loads are needed, the second with a path padded by 300 characters. The pointer must stay the same, the text must change, and the new text must contain part of the long path.